Several test files each carry their own copy of the small helpers that read a file, write a file and run pdftotext, and the copies have drifted apart. Some writers report failure and some only call QVERIFY inside a void function. One shared copy should serve every test.

In this test file, readFile returns the file's contents, or the bytes "<missing>" if it cannot be opened. writeFile returns true only when the open succeeds and every byte is written. The other tests define the same helpers with small differences. Some have a void writeFile that calls QVERIFY inside the helper, and a QVERIFY there only returns from the helper, so the test keeps running after a failed write. pdfToText comes in three forms: one with an options list, one with "-layout" built in, and one with neither. I am moving them into a shared header and bringing them in with using declarations.

The shared writeFile should probably keep this file's bool-returning form. Callers can then check it with QVERIFY at the call site, or with QTest::qFail where the caller is itself a helper that returns a value. readFile has to keep the "<missing>" sentinel so existing comparisons still read the same. This file's callers should need no change. Tests should confirm a failed write still fails the test.